A repository package can only ship files that are already built. Packages carrying Fortran or C sources need them compiled into a library, with module files, at repository build time. That way installed packages can actually be linked against, including through their dependencies.

Today read_package_source checks the manifest, builds the index record, sets the entry time from the date and collects everything under files/. It keeps nothing else. That is too little for a compile step: compiling needs to know where the files live, which package ids the record depends on (to find their module and library outputs), and what to compile. So package_source gets files_dir, depends and an optional build, and reading fills them in. I take depends only from integer entries of a "dependencies" array. I skip anything else here because validating the record is not this function's job.

build.json is optional, so I check for it with symlink_status and leave build empty when it is absent. When it is there but fails to load or to pass read_build_step, the read fails. When read_build_step fails, I prefix its error with the build.json path so the author knows which folder is wrong. Tests should cover a package with no build.json, a malformed one, and a dependency chain that is compiled and then linked from a program.